The race computes force feedback on every step, but nothing ever reaches the player's joystick. A wheel or stick with a force output stays limp. The platform layer has to be able to push a force to a joystick, and the game has to do so each frame while racing. A present joystick should be told to push nothing once the race is left. The scripted test platform must record what each joystick was given so this can be verified.

Today the platform interface can only count and read joysticks. The race already produces a forceFeedback with active, longitudinal and lateral values, but there is no way to pass it on. I'll add a pure virtual SetJoystickForce to the interface, taking an index and a small comparable force value. It returns false when that joystick does not answer or has no force output. Every implementation then has to follow. In the SDL one I'll bring up the haptic subsystem only when joysticks came up, look the device up under SDL's joystick lock, and close the force outputs in the destructor. The scripted platform only records what present joysticks were given, in order.

The presence check in ReadJoystick (negative index, index past the end, removed slot) should be factored into a helper called under the joystick lock, so that reads and forces agree. The scripted test should pin several things down. An absent index is refused and a present one is accepted. After RemoveJoystick the call is refused again. Only the one accepted force is recorded, with its index. An SDL test without devices should expect false everywhere, including for index -1.